The clamped "today" that the calendar windows start from (today, or the nearest end of 1900–2100) lives with the calendar window. So the main window, the anniversaries window and the export dialog all depend on the calendar window just to learn the date. It should sit beside the shared date helpers instead.

Today kelvara::calendar::CalendarToday sits in the calendar window's code. It takes ui::ToYmd(ui::Today()) and compares only the year against DateCn::kFirstYear and kLastYear. If the year is too early it returns 1 January of the first year, and if too late, 31 December of the last year. TFrmmain::ShowComingAnniversaries, TFrmAnniversary::Reload and UpdateNextText, and the TFrmExport constructor all call it. That forces the anniversary and export files to include calendar/windows/DateWin.h only for this. I'll move it into the ui seams as kelvara::ui::CalendarToday, next to Today(), since it is just Today() clamped. It will compare whole dates against calendar::kFirstDate and kLastDate, which should give the same result if those are the first and last days of the range. Export still needs DateCn.h for the year bounds. The calendar window's own uses (Home key, FormCreate, StaticText1Click) switch to the new name. While here, I'll put the main window's includes back in sorted order.

A test should fix the recorder's today before 1900, after 2100, on each boundary day, and inside the range. It should check that the first two give the range's ends and the others come back unchanged.